Several test files define free helpers with the same generic names, such as a function returning a combo box's selected text. When these tests are built together, the clashing names keep them from compiling. Each file's helpers should have distinct names without changing what any test checks.

In this file, `Selected(HWND)` reads the combo's current selection with CB_GETCURSEL, looks it up in `ComboTexts`, and returns an empty string when the index is out of range. `Read` uses it for each input combo and for the clock and meter combos. The MIDI page test file has a word-for-word copy under the same name, and other test files repeat `Shown`, `Cell`, `Message`, `Header` and `Record`. If the sources are merged into one translation unit, probably through a unity build, these become redefinitions. I give this helper a file-specific prefix and update its three calls in `Read`.

A shared helper header would remove the duplicated `Selected` body. I would still need a look at the build to add one, so a local rename is the smaller step. Wrapping each file in its own named namespace would also work, but it touches every test file. The `Shown` struct here keeps its name because the monitor test renames its own copy, and `Read` stays as it is. Behaviour is unchanged, including the empty-string fallback. What has to hold is that all the test files compile and link together and the existing assertions still pass.